The particle and rigid step models each define their own contact-event struct: StepContact for particles and RigidEvent for rigid bodies. The two carry the same gap, ramp, noise and slot information, but their field names and layouts differ. As a result, saltedStep has to be told the contact type by an extra template argument at every call site, and each stepper repeats the same gap-gradient bookkeeping. I want one shared notion of a step event used by both models, so the saltation code and its callers stop depending on which model produced the events.

Today saltedStep takes two template parameters, Contact and Contacts, and iterates any range of Contact. That is why the particle caller has to spell out StepContact explicitly in saltedStep<6, Inputs, 6, StepContact>. The loop only reads noiseSlot and noise here, plus the timed, gap, gapRate, gapGradient and slot fields further on, so it relies on duck typing between StepContact and RigidEvent. Those two structs have already drifted apart: the particle one stores its ramp as flat rampMean, rampSlope, rampCentre and rampShift fields and has a resets flag, while the rigid one holds a RampFit and carries first, count and deepest.

I am replacing both with a single StepEvent templated on the input count. ParticleEvent and RigidEvent become aliases of it, and RampFit moves into its own header. saltedStep can then take a std::vector<StepEvent<EventInputs>> and deduce EventInputs, so the explicit contact type disappears from the call sites. I could have kept the generic Contacts parameter, but then nothing ties the fields it reads to one definition.

Several other things have to change with this. Kind comparisons become EventKind::Penalty and EventKind::Impulse. The duplicated gap-gradient loops in both linearize functions move into a shared recordGapGradients. These differ today: the particle loop requires resets and the rigid one does not, so the shared version must keep each model's behaviour, and I need to check how resets maps over. The contactsBeforePlanes helper is dropped from the environment header, so its callers need a look. Tests should check that the salted mean shift and covariance are unchanged for both models, with timed impulse and penalty-noise cases included.